The harmonic display finds its columns from raw name strings: an order-column prefix with the order number appended, plus separate THD-F and THD-R name fields. These can drift from the actual table layout without anything noticing. The display should get its column names from the table's own description, so each harmonic table's layout is defined in one place.

Today `HarmonicDisplay` holds `orderColumn`, a C string that `OrderColumn` joins with the order number. It also holds `thdF` and `thdR` strings, which `ShowHarmonicPage` turns into the readout column with `fromLatin1`. That hard-codes the assumption that harmonic columns are a prefix plus a number. Nothing ties these strings to the table the display reads. The chart pages and the report code are moving to a `TableDescription` with `Column` enumerators, and they now ask `table.Name(...)` for names. The harmonic display should do the same.

My plan is to replace the three strings with a `const TableDescription& columns`. `OrderColumn` becomes an inline `columns.Name(Harmonic(order))`, and the THD lookups go through `columns.Name(Column::ThdF / ThdR)`. Because `columns` is a reference, it needs a description that outlives the display, probably a static one. Every place that builds a `HarmonicDisplay` needs a look so it passes the matching description. The now-unused `HarmonicCount` constant can go. A test should check that `OrderColumn(1)` and the THD readout columns resolve to the same field names as before, for both the current and the voltage tables.